The predictor-choice search climbs one coordinate at a time from the best start and stops at a local optimum. It often misses better settings that need the order and memory length to move together, or that lie between the step sizes it tries. That leaves compression on the table. The search should find better settings within the same work budget and never return one scored worse than a start.

Today searchPredictorChoice starts from the best of the scored starts. It then steps one coordinate at a time, the orders along the mode ladder and finer and the memory length in half- and quarter-octave steps, until no step helps or the budget is spent. Because each step changes only one coordinate, it gets stuck when the best setting needs a larger order and a longer memory together. It also never tries anything finer than a quarter octave.

I plan a fixed search sequence. It first tries every ladder pair within the limits, with the memory length scaled by the square root of the order. Next come octave moves of the memory length. Then it loops over half octaves, own order steps of 8 and 4, cross steps of 4 and quarter octaves while any of them helps. Last, it fits a parabola through the best memory length and its neighbours and tries the vertex. The solve interval stays the start's, because a longer one made every measured block larger. The budget check stays the same, and the result can never be worse than a start. Tests should check that the limits are respected, that the budget stops the search, and that the result is never worse than a start.